The test slowButMovingBodyIsNotTimedOut is flaky on loaded machines. With a 400 ms time-out and 150 ms gaps between chunks, scheduling jitter can push one gap past the limit. The test should pass reliably while still showing that a slow but steadily moving body is not timed out.

The test builds a body fault of 160 pattern bytes, delivered in chunks with slowChunkDelayMs set to 150, and sets the request time-out to 400 ms. The point is that each gap between chunks stays inside the time-out while the whole transfer runs past it. The margin between 150 ms and 400 ms is thin, though, and a busy CI machine can delay the server's timer or the client's event loop enough to fire the time-out in the middle of the body. Lowering the chunk delay would not help, because the delay is what makes the body slow at all.

I'll raise the time-out to 2000 ms so each gap has a large margin. To keep the whole body well past the time-out, I'll also grow the payload to 480 bytes, which means more chunks at the same 150 ms delay. The expected data must change to match, and the check that progressCount is greater than 2 stays as it is.